A script's PRNT command prints its output with the heading line (title, version, date and time) placed in the page header. The printed pages also carry a "Seite" footer. The script printout should instead come out as plain lines. The heading and an empty line should be the first lines of the printout itself, with no page header and no footer.

Right now Scriptablauf::print builds the heading string from TerminalState::kTitle, the version and the current time. It passes that string as a separate header argument to the host's printLines. MainWindowScriptHost hands it on to DisplayActions::printLines as the title, so it lands in the page header with the default print options. Those defaults probably also add the page footer with "Seite". I'll drop the header parameter from the host interface. The script puts the heading and an empty line at the front of its lines instead. DisplayActions gets a plain-print entry that calls printLines with options of all zeros, which should switch off header and footer. I prefer that to a new layout path.

The script host and its fake in the tests need the new signature. The script test should expect one list: heading, empty line, then the data. A display test should check that the heading and the data are the first two non-empty text lines of the PDF, and that "Seite" does not appear. Leading blanks in the heading have to survive.